The Arrange tab's sections table has several visual problems. Rows at the bottom get cut off because the table scrolls only sideways and never grows tall enough to show everything. While the table rebuilds, old and new rows overlap for a moment. On systems whose font lacks the duplicate sign, the duplicate button shows an empty box. A part chip that is switched on can still look struck through. The whole table should show at its full height and scroll only horizontally. Rebuilds should look clean, and every button should be readable.

The sections table is a grid of widgets inside a QScrollArea. The scroll area has widgetResizable set, its vertical scroll bar turned off, and a size adjust policy of AdjustToContents. The intent is that narrow windows scroll sideways instead of squeezing the controls. In practice AdjustToContents does not give the area the full height of the grid. With no vertical bar, the rows that do not fit are simply clipped. I want the area to be exactly as tall as the content plus room for the horizontal bar, so the page's own scrolling handles height and this area handles only width.

I'll drop AdjustToContents and set a fixed height myself: the grid box's sizeHint height, plus the horizontal scroll bar's sizeHint height, plus a small 4 pixel margin. The catch is timing. renderSections rebuilds the grid, and the sizeHint is only reliable once the new widgets are laid out. So I'll do this in a zero-delay single-shot timer tied to `this`, invalidating secGrid_ before measuring. This also means the new rows appear at full size on the next pass of the event loop, and I'll note that in a comment. To reach the scroll area cleanly I'll keep it in a new tableScroll_ member, declared in the header with a forward declaration of QScrollArea. The show/hide for an empty song then uses that member instead of the fragile secBox_->parentWidget()->parentWidget() chain, which depends on the scroll area's internal viewport layering.

The overlap during rebuilds comes from the teardown loops in renderSections and renderScenes. They take each item out of the layout and call deleteLater on its widget. Until the event loop deletes them, those widgets stay visible children at their old positions, so they paint alongside the new rows. Hiding each widget before deleteLater fixes this without changing when it is destroyed. That matters because a deferred delete is still needed when a rebuild is triggered from one of those widgets' own signal handlers.

The row actions are small text buttons. The duplicate action uses a glyph that some fonts don't include, and those fonts render a placeholder box. I'll check with QFontMetrics::inFontUcs4 on the first code point of the text. If the font lacks that glyph, I'll clear the text and set a painted icon of two overlapping rounded squares. It will be drawn at device pixel ratio 2 using the ink and panel tokens, so it matches the theme. I prefer this to swapping in a different character, since any replacement glyph could be missing too. To keep screen readers working when the text is gone, every action button gets its original text as its accessible name. The check is generic, so any other action whose glyph is missing would get the same icon. That is acceptable for now, but it is worth remembering.

For the chips, the unchecked rule sets line-through, and the checked rule doesn't reset it. A chip toggled on can therefore keep the strike. Adding text-decoration: none to the checked rule makes the two states explicit. Separately, the channel meter's track brush moves from panel2 to line so the empty part of the meter stays visible against the panel.

A test should build a song with more sections than the old area showed. After processing events, it should check that tableScroll_'s height covers secBox_'s sizeHint and that no rows are clipped. It should also check that an empty song hides the area and a later non-empty song shows it again. After a re-render, none of the old widgets should still be visible. Finally, it should check that the duplicate button always has an accessible name and, when the font lacks the glyph, shows an icon instead of empty text.